In the SdlPlatform class, the trailing comments on the member fields are out of line: the comment on `shown_` sits one column to the right of the comments above it. They should all line up in one column, as a formatter would produce, so the block reads cleanly and stays stable under reformatting.

The comments on `placement_`, `surfaceWidth_`, `windowWidth_` and `wideRow_` start in one column. `const Surface* shown_ = nullptr;` is one character longer than the longest of those declarations, so its comment, with the usual two-space gap, starts one column further right. The block is therefore ragged by a single column. I could move the `shown_` comment left, but that would leave only one space before it, which the usual convention and a formatter's alignment both reject. So the better fix is to shift the other four comments right by one space so all five share the column set by the longest declaration. That is probably what the formatter would produce anyway.

This is whitespace only. No declaration, initializer or comment text changes. The "..." that links the `surfaceWidth_` and `windowWidth_` comments still reads as one sentence across the two lines. Nothing else depends on this spacing, so no other code needs to change and there is no behaviour for a test to pin down. Building the project and running the formatter over the file to confirm it reports nothing further is enough.